The replay tests carry their own copies of small chores that other test files repeat too. They start a core on the repository data, load a committed replay from the scripts folder, and build a frame input with some keys held. Each copy drifts a little, and the boilerplate hides what each test checks. Two watching tests also replay the whole run a second time just to get something to compare against. I want these chores shared across the test suite. I also want the watching tests to compare against what the recording already knows or against the expected table entries.

Right now this test file defines its own `Started`. It calls `StartHeadlessCore` on `RepoDataDir()`, expects the optional to be set, and moves the core out. Three tests open the committed `arcade_initials.krp` by hand with a `Replay`, an error string, `LoadReplay` on a path built from `parent_path()`, and an `ASSERT_TRUE`. The viewer tests fill `FrameInput::keys` with 0x80 in small loops. The screens, arcade and menu-page tests build inputs by setting keys to 0x80 the same way. So the real cost is duplication across files, not only in this one, and the helpers belong in the shared testing support header. Its namespace already provides `RepoDataDir`, `WithStick` and `HeadlessGame`.

I'll declare three helpers in that header. `Held` makes a frame input with exactly the given keys held. `CommittedReplay` loads a replay by its repository path. `StartedCore` starts a game on the repository data with the given choices. The header will need to include the replay header so `Replay` is known. Here, `StartedCore` replaces `Started` everywhere. That lets me drop the `headless_core` and `<utility>` includes, since nothing in this file uses `std::move` or `StartHeadlessCore` anymore. The arcade-run test still parses a recorded replay, so it keeps its own `error` string, now declared just before `ParseReplay`.

The `Held` conversions need care because the old code changed inputs in place, and keys stayed held from one tick to the next. In the stopped-viewer check, SPACE was set first and ESCAPE was then added to the same input, so the second tick must hold both SPACE and ESCAPE, not ESCAPE alone. In the long-seek test the first tick had no keys and the second held LEFT, so those become an empty `FrameInput` and `Held({VK_LEFT})`. The screens test works the same way. Its first idle input is SPACE, then SPACE with LEFT, then SPACE again after LEFT is cleared. The elsewhere app's one idle input is SPACE alone, because only LEFT was cleared from the shared input before it.

The watched-in-a-window test currently replays the recording on a fresh core to collect page hashes for frames 1 to 300. But `Recorded` can already return the per-frame hashes it computes with `FrameHash`, which is the play-state hash XOR the page hash. So I'll take those and compare each watched frame's `HashPlayState(app.State()) ^ Fnv1a(window.lastPage)` to them. That checks the state as well as the picture, and it drops the second run.

The arcade-watched test ran the script straight to get the final page and to assert that 5290 landed in the second slot. It's more direct to check the watcher's own table at the end. Entry 0 should still be the planted `ArcadeEntry` from `replay.best`. Entry 1 should be 5290 with initials B, C, A, which matches the initials the check in the earlier test reports. That states the intent, that the run is watched against its own starting table, without comparing page bytes. This assumes `ArcadeEntry` supports equality comparison, which I'll check. The rest stays the same: the `viewer.Done()` expectation, and that no `arcade-expert.dat` is written.

The helpers need implementations in the testing support source file. `CommittedReplay` should fail the test clearly, with the load error, when the file doesn't load, as the inline asserts did. After the edit, the tests should still pin down the same behaviour: the viewer seeks, pauses and stops, a held SPACE pauses on the very first tick, watching matches the recording frame by frame, and watching saves nothing.